Alias expansion slows down as the alias file grows. Every lookup at a text position, and every alias added while the table is built, walks through long runs of aliases one by one, so large alias files make loading and expansion noticeably slow. Lookups should cost about the same however many aliases there are, with the same results as today: longest alias wins, a repeated alias keeps its first definition, and the slash form still works. Also, when the alias file cannot be read, the caller only gets "false" and cannot tell the user why; it should be able to get the reason.

Today Lookup asks the base hash table for the bucket of the text and then tests each alias in that bucket with starts_with, returning the first that matches (with a following '/' when requireSlash is set). How many aliases land in that bucket, and so how long this scan runs, depends on how Hash spreads them, which I still need to check against the override. BuildFromLines calls Insert per pair, and Insert searches the bucket to refuse a repeat, so building grows roughly with the square of the alias count. LoadAliases just passes the path to ReadTextFile and loses any reason for failure.

Instead of changing the hash function, I'll keep a separate index: an unordered_map from alias to its pair index, with a transparent hash so I can look up a string_view slice of the text without allocating. Alongside it I keep the distinct alias lengths, longest first, and a 256-bit set of first bytes. A lookup then rejects text whose first byte starts no alias, and otherwise tries one map key per distinct length, so the first hit is the longest match. This relies on SortPairs putting pairs longest first; the length list only appends when the length changes, so that ordering assumption is worth a comment and a test. The base table still has to be filled for anyone else using Bucket, so I add an InsertNew to the hash table that skips the duplicate search; the map's try_emplace already decides which definition wins, keeping the first in sorted order as before.

Edge cases: empty text returns nullptr; with requireSlash the text must be at least one byte longer than the alias and carry '/' right after it, and matchedLength includes the slash, as now. The returned pointer now points into pairs_ rather than the bucket, with the same expansion text. The index, lengths and bit set must be cleared on every rebuild.

LoadAliases gains an optional error out-parameter, defaulting to null so existing callers keep compiling, and passes it to ReadTextFile. Tests should pin longest-match choice among several lengths, the slash rule, first definition winning for a repeated alias, an unknown first byte, and a reason reported for an unreadable file.